The progress mark always shows a red cross on its orange box, so a word that is done cannot be told apart from a refused one. A done word should show a green check, and a refused word should keep its red cross.

Today progressMark draws a red cross over the orange smallBox. Under the red strokes sits a wider darkRedDeep rim that keeps the cross sharp on the orange. The tick in checkMark repeats the same two-pen trick: a rim pen, then a narrower ink pen, with round caps and joins. I am splitting the cross out into a new refusedMark and giving progressMark a check, drawn in a new doneGreen over a peachLight rim. That would make a third copy of the pair of draws, so I will move them into one canvas helper declared in this header. It takes the path, the rim colour and width, and the ink colour and width. The helper will always use a round join. The cross currently uses only a round cap, so its pens change slightly.

The helper must clear the brush first, so that a brush left set by smallBox does not fill the check's open path. The palette comment on red should now say it marks the refused word. A test should render both marks and check that the check's pixels are green and the cross's pixels are red.